The logging helper lives under the shell module, so the platform backends, the snapshot commands and the tests all reach into shell just to write a log line. Logging should stand as its own module that every layer can use without depending on shell. The tray constants should also follow the project's k-prefixed naming for constants.

Today setup_tray includes "shell/log.hpp" and calls append_log_line unqualified, because it sits in brivelta::shell alongside the logger. It also builds the two tray menu items from tray_open_id, tray_open_text, tray_quit_id and tray_quit_text, which are declared in the tray header. Code far from the shell, such as the GTK download and navigation handlers and save_snapshot, writes shell::append_log_line, so the shell namespace has become a dependency for anything that logs. I could keep a forwarding alias inside shell. That would leave the layering exactly as it is, so instead I am moving the logger into its own log namespace and header.

In this file that means including "log/log.hpp" and calling log::append_log_line("окно и трей созданы") with the same message text. While I am here I am renaming the tray constants to kTrayOpenId and its siblings in both the header and here; their values stay the same. Every other caller has to change as well: startup (including panic_hook), the GTK files, the snapshot code, the Windows test helpers and the benchmark. Tests should confirm that log lines still land in the same file and that the tray menu ids are still "open" and "quit".